The restore messages show sizes, dates and times in hard-coded forms that don't match what the operator sees elsewhere. The low-disk-space refusal says whole "MB" computed by hand. The restore question prints the backup's timestamp as "yyyy-MM-dd HH:mm" and echoes the engine's own backup date string almost verbatim. Meanwhile other screens (health, off-site copy, first-run restore) are moving to one regional way of writing these. The restore texts should use the same regional formatting, so an operator reading Polish messages sees one consistent style everywhere.

Today checkRoom compares the free space under DatabasePath with the live database's size. When room is non-negative and below liveSize, it throws a QkError with room floored to MB and liveSize rounded up to MB, each with " MB" written into the sentence. restoreQuestion formats the backup file's time with a fixed "yyyy-MM-dd HH:mm" pattern. When a walk carries a sourceDatabase, it appends walk->backupDate only simplified, so whatever layout the engine wrote comes through unchanged.

Other files already format through the shared Regional helpers (megabytes, dateTime, hoursAgo), so I use them here too rather than keep a local arithmetic. The megabytes helper probably carries its own unit. So the sentence loses its literal "MB", and the size is passed as a string alongside the path in a single multi-arg arg() call. This also avoids one chained arg() substituting into text produced by an earlier one. The rounding direction changes: the helper likely shows a fractional value, where the old code floored free space and ceiled the database size. I check that a size just above the free space still reads as larger, and that a negative room still skips the check. The engine date needs its own helper, engineDate. It parses the engine's string and formats it regionally. If the string can't be parsed, it should fall back to the raw text rather than come out empty; I need to confirm that in Regional.

Tests should pin the refusal text for a known room and size, the question's date, and an engine date both parseable and odd.